The code that builds the unique FEED_KOD index on a feed-code table is copied almost word for word in two places. The two copies differ only in their Turkish error messages. Each program needs to keep its own wording. Fixing the indexing logic should mean a single edit, not two that can drift apart.

Today CREAISLFKODDBF has its own copy of the indexing sequence, and so does KONTFKODDF. It returns early when the "X.CDX" index already exists. Otherwise it opens the table through DBSERVERR on find_existing_path(table). If the open fails, it reports that the farm's mixed-feed code file could not be opened. It then calls create_order with "FEED_KOD" as unique, closing the table and reporting on failure, and commits and closes on success. KONTFKODDF does the same steps but shows different messages for open failure and index failure.

I'll move the sequence into index_feed_codes next to DOCREATEFKODDBF and declare it in the header. It takes the table, the index path and the two message strings. Passing the messages as arguments keeps each caller's wording unchanged, which a helper with fixed text would not. The early file_there check stays in each caller, because the callers build their index paths differently. Behaviour should be identical: a test should confirm that the index is created, that an existing index is left alone, and that each failure path shows its caller's own message.